When a photo is downloaded, the thumbnail is written as a partial file in the thumbnails folder. If the app stops mid-way, that partial thumbnail is left behind. Only the downloads folder is swept at start, so these leftovers pile up until something else removes them. Thumbnails being made should be recorded in the same journal that tracks in-flight downloads. They should be removed at the next start like an interrupted download, and their journal entry should go once they finish. That keeps the library folder free of stray partial files.

Today the start-up sweep in the library store only looks at the downloads folder. It removes partial files older than a day and keeps recent ones. A partial file named in the journal goes at once, even when the downloads list can't be read whole. The journal holds bare file names relative to downloads. A thumbnail being generated probably uses the same partial-file template, but inside the thumbnails folder, and nothing notes it. A crash during thumbnail creation therefore leaves an orphan that the sweep never sees.

Rather than add a second journal or a separate age-based sweep of the thumbnails folder, I'll let journal entries carry a path relative to the downloads root, such as "Thumbnails/" plus the file name. The store resolves each entry against that root and removes it. The thumbnail writer must add its name to the journal before writing and drop it when the file is renamed into place or removed. I'll need to check that resolving an entry can't reach outside the root, and that the age-based sweep still only looks at downloads.

For tests, the leftover helper in the start-up test gains an optional folder, and the thumbnails directory is created. A thumbnail partial only a minute old is journaled with the "Thumbnails/" prefix next to a download partial. After open, both should be gone and the journal empty. In the download queue test, after a photo is stored, the thumbnails folder should hold no partials. Once the rig settles, the journal should list no names.